The electronic-label pages only ever speak Italian and English. EU buyers read other languages, so a winery should be able to choose which EU languages its pages give besides Italian. That choice should be kept in Brindora.ini, and sensible defaults should apply when nothing has been chosen.

Today this header only offers the page folder and the base address, read from and written to Brindora.ini through ReadELabelBase and WriteELabelBase. The page generator hard-codes a second section in English, with its own table mapping Italian allergen terms to English. To give more languages, the pages need a list to draw from. It should be the EU's official languages except Italian, in the EU's own order by native name, so that a menu of links reads the way EU institutions present it. I declare the list here, together with a native-name lookup, and let the name lookup fall back to the code itself for anything unknown. Storage follows the pattern of the base address: an `[ELabel]` `Lingue` key holding comma-separated codes.

Reading the key needs care. A missing key gives the default set of de, en and fr. An empty value means Italian alone. Codes are trimmed and lower-cased, anything outside the EU list is dropped, duplicates collapse, and the result comes back in EU order rather than the order typed. A test should pin down those cases. The card's place record needs a languages field that defaults to the same set. The page test should expect one section per language, Italian first, each with an id and a lang attribute, plus a nav of links, so the allowed-element list needs nav.